The code in this header has drifted from the project's formatting style. Several tiny helpers in the `dv` namespace sit with their whole body on one line. A `for` loop in `dv::Set` keeps its body on the same line as its header. The trailing comments on some `ClassFlags` enumerators are padded with extra spaces, so they don't line up with the rest. The same kind of drift shows up across the implementation and test sources. I want the header brought in line with the house style, so diffs stay clean and a formatter run no longer rewrites it. Behaviour must not change.

The `dv` namespace holds constexpr factories for `DefaultValue`: `None`, `Int`, `Bool`, `Set`, `Real` and `Str`. Each returns a brace-initialised value tagged with a `DefaultValue::Kind`. Most of them are written as one-liners. `Set` builds its mask with a single-line `for` over the ordinals. In `ClassFlags`, the comments after `CfStrings`, `CfGraphic` and `CfAbstract` carry wider padding than a formatter would produce. None of this is wrong, but it doesn't match the style the project's other sources are moving to. That style probably comes from a formatter configuration that forbids short functions and loop bodies on one line. The other sources are being broken up the same way: switch cases, loops and long expressions.

I reformat by hand to what the formatter would emit, and I don't restructure anything. Each factory gets its body on its own line. The `for` body in `Set` moves to the next line, still without braces, matching the other loops. The comment padding shrinks to the narrowest alignment that still lines the comments up, which leaves two spaces before `//` only after `CfAbstract`. I keep the initialisers exactly as they are: field order, the `v ? 1 : 0` in `Bool`, and the `std::int64_t{1} << o` shift in `Set`. Changing any of them would change the constexpr results. I don't rename or reorder enumerators or touch flag values.

No new test is needed, because this is whitespace only. The existing class-table tests already exercise the defaults, checking that ordinal, float and text defaults agree with the property type. Those checks should keep passing untouched. The real check is that the build still succeeds and that a formatter run over the file now leaves it unchanged.